Screens currently ignore almost all input. The event loop only reacts to the window being closed, so keys, mouse motion and mouse buttons never reach the current screen. Input should be polled and dispatched to the active screen so the game is actually playable.

Today CController::ProcessInput runs its own SDL_PollEvent loop while the screen is active, and the only thing it handles is SDL_QUIT, which sets EXIT_QUIT. The virtual handlers InputKey, InputMouseMotion and InputMouseButton exist but nothing calls them. The pointer start position is hard-wired to 0,0 as well, so a new screen's idea of where the pointer began is wrong until the first motion event. My plan is to move event polling into a shared input layer, CInput, and make CController an input target. ProcessInput then hands `this` to CInput::ProcessEvents, and the controller overrides the target's handlers plus IsActive and SetExitCode. That way a quit event still sets the exit code, and polling can still respect the active flag. I'm putting the polling in one shared place rather than growing the switch inside the controller, because the profile's relative-mouse and mouse-speed settings and the GUI button hook also need that input state.

Modifier tracking needs care. InputModKey becomes a virtual override, so it can't stay static. The Shift/Ctrl/Alt state still has to be shared by all screens, and the comment should say so. The tests then call InputModKey on a screen instance or on GetCurrent(). They should pin down that modifier tracking stays global across screens and that push and pop still forget held modifiers. The constructor should seed startPointerX_ and startPointerY_ from CInput::GetMouseX and GetMouseY, so that needs a live CInput. Startup creates one after the display, and shutdown resets it before the display.